This file does not match the project's configured formatter. The AlignNames table has uneven spacing between its entries, and the bounds check in TWinControl::Controls is a single line that runs past the column limit. Running the formatter should leave this file unchanged, so the whole tree can be checked for formatting and future diffs stay free of whitespace noise.

Two spots in this file disagree with what the formatter produces. The AlignNames initializer pads alignment entries inconsistently, so the padding after {TAlign::alNone, "alNone"} does not line up with the rows below it. The guard in TWinControl::Controls, which throws EListError with "List index out of bounds (" plus the index, sits on one line that exceeds the column limit. Neither spot has a logic problem, only a layout problem, and formatting probably needs to pass on every file.

I'll apply the formatter's output rather than hand-tune the layout, so a later run doesn't undo my edits. That means widening the alNone padding to align with the entries below, and moving the throw onto its own indented line under the if. The condition index < 0 || index >= ControlCount(), the message and the return of Controls_ all stay the same. Other files that fail the formatter should get the same pass, so the project-wide check comes out clean. Nothing new needs testing because behaviour does not change. Existing tests should still pass, and a formatter check should report this file as clean.